OpenFile::open takes the exclusive first-byte lock in two places: when it reuses an idle descriptor and when it opens a fresh one. Both places repeat the same retry-then-close-on-failure block, so a fix to one can easily miss the other. I want a single place that owns this behaviour, with open's results for both paths staying the same.

Today, when `exclusive` is set, OpenFile::open calls qx::lock_first_byte_retry on fd_ with kLockAttempts and kLockPause. On failure it closes the file and returns the status. On success it sets locked_. It does this twice: right after taking an idle descriptor from def.files, and right after storing a freshly opened fd. The two copies are identical today. The risk is drift, for example someone later changes how failure cleans up in only one branch. I'll move the sequence into a private member, lock(), declared in the class header next to the other private state. Both call sites become a single guarded call that returns the status on failure. I'm using a member rather than a free helper because it has to touch fd_, locked_ and close(). Having lock() call close() itself keeps the "file is closed on failure" rule in one spot.

The behaviour has to stay exactly the same. The lock is still taken before the stat or fstat that follows. locked_ is set only on success. On failure the descriptor is closed before returning, whether it was a reused idle one or a new one. A test should force the lock to fail on each path and check that the error code comes back, that is_open() is false afterwards, and that a successful exclusive open still holds the lock.